The combined percolation threshold still carries the finite-size shift of its inputs, and its stated error does not come from how the estimate varies when samples are left out. Where the leading correction to the estimator is known, the combined estimate should follow it and remove that shift. Where there is no shift, it should stay the plain weighted mean. Its error should be the jackknife spread over groups of samples. A run with only one size should say that two sizes are needed instead of producing a value. All of this needs tests.

Today `estimateThreshold` gives a report with per-size `estimates` and a `combined` result. The combined result carries an estimator name, a target kind, an estimate, an error and a target value. The existing threshold test checks the combined value against the known pc within three errors plus a per-row shift, and that allowance is as large as 2e-3 for the cubic torus intersection. For an `Estimated` target it checks only that there is one fewer estimate than there are sizes. That allowance is exactly what I want to get rid of. Each size's estimate of a known R* moves by about L^(−(y+ω)). An intersection of L and rL moves by the same power times (1 − r^(−ω))/(r^y − 1). A weighted mean keeps that bias.

My plan is to combine the estimates in a way that fits out that leading term, using the lattice's y = 1/ν and the correction exponent ω. Applying a generic correction to every lattice would be wrong. The triangular site rhombus, as I understand it, has no such shift, so there the weighted mean has to stay. To test this without noise, I will build synthetic estimates that follow the correction law exactly, hand them to the combining step with pc = 0.4, and require pc back to 1e-12. The rows cover the square torus, the open honeycomb plane, honeycomb tori with unequal size ratios (8, 12, 24, 32), and the cube with y = 1.141 and ω = 1.61. For the no-shift row the shifts alternate by ±0.001, and the result must equal the weighted mean.

For the error I want the jackknife spread, not a propagated one. Each estimate carries one replica per group. The combined error should be the spread of the combined replicas, sqrt(Σ(r − r̄)²·(G−1)/G). In the synthetic test every size shares an offset per group, so the expected error is known in closed form. The test hardcodes 31/32, so it assumes 32 groups. A second test checks what a replica means. For each group it reruns the samples with that group left out (sample number modulo the group count), using 40 single samples. That rerun must match the stored replica to 1e-9, and the reported error must match the jackknife formula. I will run it for one square torus size and for a pair of honeycomb tori, since replicas have to be formed at every size together.

For intersections I also want to pin down the pairing. Each estimate should pair size i with size i+1, so `L2` must equal the next size. At the reported point, the canonical direction-mean curves of the two totals must agree to 1e-9. I need `geometry.dimensions()` before the early return for the estimated case, so its declaration moves up.

There are two edge cases. With a single size the cubic torus row should give an empty combined estimator and a missing-message that mentions "two sizes". Nothing should be extrapolated from one point, and the test returns before any comparison with pc. The bits-independence data also gets a square bond open lattice of size 2. It is the smallest lattice a bond can span, so it checks that tiny inputs still split reproducibly.

Beyond this test file, the threshold code probably needs per-estimate replicas, the `L2` field, a combining entry point that takes a geometry, and the missing-message path. I still need to look at how the exponents per lattice and boundary are stored before writing the fit.